A schema that is not namespace-aware but uses names prefixed `xsi` or `xlink` (such as `xlink:href` in SVG, or `xsi:nil`) is written with those prefixes undeclared, so other XML tools reject the document. The root should declare these well-known prefixes with their usual URIs whenever the document writes them.

Today `write_document` hands any tree that is not namespace-aware to `write_element`, which writes names exactly as given and declares nothing. Only the namespace-aware path, driven by the `NamespacePlan`, emits declarations. So `xlink:href` or `xsi:nil` reach the output with no matching `xmlns:` binding. Making such trees namespace-aware is the wrong fix: it would reject prefixes that no class binds and change how names are written. I keep names as given and only add declarations for the prefixes whose URIs are known.

I plan to give the plan a `well_known` list of (prefix, URI) pairs for `xsi` and `xlink`, in the order fields first use them, and an `XLINK_NAMESPACE` constant. When that list is empty, `write_document` keeps the plain `write_element` path. Otherwise it writes through a `TreeWriter` using `WellKnownNames` and calls `finish` on the names once the root is written, so only prefixes the document actually writes get declared. If the root already declares a prefix itself, no duplicate is added. I also write down in the comment on `write_element` that an indented writer adds no whitespace inside an element whose class has a text field. Tests should check that an `xlink:href` field produces `xmlns:xlink` on the root, that a prefix the document never writes gets no declaration, that a root declaring a prefix itself gets no duplicate, and that output is unchanged when `well_known` is empty.